The test support for the report list copies the data module's SQL statements and connection parameters by hand. If the shipped module changes, the tests keep running against stale text and drift silently. The report list and its connection also always load the default client library, so tests cannot drive the same setup through a different client. The helper for random byte content is private to this header, but other test suites now need it too. The goal is tests that follow the shipped design and can choose the client library.

Today the ReportList constructor fills IBReports.SelectSQL, RefreshSQL, ModifySQL, InsertSQL and DeleteSQL from literal string lists. DataModuleParams does the same for the IBD connection lines. Those literals are a second copy of what the data module ships. The SqlParams test also carries its own copies. When someone edits a statement in the module, nothing here notices. I'll read each setting from the module's design through fbtest::DesignLines, keyed by component and property, for example "IBReports" and "SelectSQL". That makes the shipped text the only source. The SqlParams test will look statements up by setting name the same way, so a change to one shows up as a failure naming that setting. I'm keeping the expected rewritten text in SqlParams literal on purpose. That is the check that the design still says what we think it says.

For the client library, I'll add a defaulted clientLibrary argument to both ReportList and Connection, with db::Client::DefaultLibrary as the default. Connection passes it on to its client member. Existing callers keep their behaviour. New tests, probably the application-level ones that drive korvex-reports, can pick a library.

RandomBytes is useful outside this header, so I'll move it into the shared test bed and bring it in here with a using-declaration for testbed::RandomBytes. Callers keep the same name. The QRandomGenerator include goes with it. The errorText helper in the connection header becomes an alias for the shared testbed::ErrorText<db::Error>, so the header no longer needs <functional> or <string>. I should check that the shared RandomBytes takes the same size and seed arguments and produces the same bytes, so seeded expectations elsewhere still hold.